Saving the file-type table can lose it. When the associations are marked as changed, the save writes them first, and if the desktop entry or MIME package cannot be written the table itself is never saved. The user also gets no word of what failed. Separately, project files (".zrd") are never associated on the desktop, so a file manager does not open them with the program. The table should always be saved, any association failure should be reported by file name, and project files should always be associated.

Today Save writes the associations only while AssocChanged is set. In that case it loops over every extension calling WriteAssociation, then calls WriteDesktopAssociations, and it returns false before the table file is touched if that fails. A desktop-file failure therefore costs the user the table, and the caller only sees a bare bool. I will reorder Save so the table is written first and its result is what Save returns. The associations then go through a new WriteAssociations that wraps the registry loop, catches ERegistryException and returns its text, and otherwise returns what WriteDesktopAssociations returns. WriteDesktopAssociations changes from a bool to a QString naming the file it could not write, so the caller can show "Ошибка при сохранении файла" plus that path. The reason goes out through an optional assocFailure pointer rather than a second bool, because the message needs the name. That pointer is cleared when nothing was due. AssocChanged is cleared only on success, so a later save retries.

WriteDesktopAssociations also gains the project type ProjectMimeType, which is always listed first. The MimeType= line is therefore always present, and even an empty table produces a desktop entry. The callers need updating: the first-run WriteProjectAssociation should write the desktop files too, and shutdown should report each failure. Tests should cover the entry's MimeType line, the *.zrd glob, the update-mime-database launch, and the message shown when the entry path is a directory. They should also check that the table is still saved in that case.